Today the real program cannot be stopped at a chosen point in the middle of a change, such as after a startup entry is disabled but before its journal row is finished. So tests cannot check what the next start and the user find after the program ends mid-change. The test configuration needs a way to hold a change at a named step, while the normal program stays unaffected.

The test configuration already reaches into the program through ServerOptions, for example with the queued dialog answers. The app state is built later, in app_setup, which only receives the AppShell. So the pause hook the test configuration puts in ServerOptions has to reach the AppState that app_setup creates. I plan to keep it in a file-level std::function next to g_relaunched. run_app sets it from server_options.pause_point before server_options is moved into HttpServer::start. app_setup reads it when it fills the state and, if it is set, installs state->pause_point as a lambda that passes the raw state pointer back to the hook. AppState's comment says it is set before the state is shared, so setting it before app->manage(state) is right. When no hook is given, pause_point stays empty, and the engine probes check for that before calling it.

Capturing the raw pointer rather than a shared_ptr avoids a cycle, because the state owns the lambda. A test should end the process at "startup:changed" and check that the next start reports the operation as interrupted. Whether the cleanup context also gets a probe wired up still needs a look.